Reading an element of a real vector by an index that may be out of range (a failed lookup gives -1) is done by a private helper in one source file, plus an ad hoc empty check. I want one shared, bounds-checked lookup in the numeric vectors header. It should give NaN for a missing element, so callers stop duplicating this logic and the sums show the value is unusable.

Today the support-reordering code has its own static SupportPoint. For an index below zero or at or past the row's size it returns a quiet NaN, and otherwise it returns the row element. Right next to it, the first support point Q[k] is taken with a separate empty-vector check on s, which does the same thing again. Other code that looks up a vector by a computed index would probably benefit too, so the helper belongs with the vector utilities. It should not stay hidden in an anonymous namespace.

I'll put an inline ElementOrNaN(const RealVector&, int64_t) in the header and add <limits> there. Its checks match SupportPoint: a negative index, including -1, or one at or past size() gives NaN. The comparison against size is done in int64_t so that negatives don't wrap. Then SupportPoint goes away, along with that file's <limits> include. Both of its call sites and the Q[k] assignment use the new function. A test should cover indices -1, 0, size()-1 and size(), and an empty vector at index 0.